While file playback is paused, the background play thread keeps redrawing the picture. If the caller moves the playback position during that time, the redraw can catch the picture half rewritten and show a torn or inconsistent frame. Paused redraws should only ever show complete pictures.

In the paused branch of runFilePlay, the play thread calls showPicture(false) up to three times per loop. One call happens when realtimeRefresh_ is set or refreshPasses_ is positive. One happens unconditionally. One more happens before the sleep and continue when singleStep_ is off. None of these calls take portLock_. A move issued from the caller's thread probably rewrites the picture while holding portLock_, so these redraws can run in the middle of that rewrite. That is the tearing.

I'll wrap each of those calls in a small local lambda that takes portLock_ with std::try_to_lock and calls showPicture only if it gets the lock. I prefer try_to_lock over a blocking lock for two reasons. Blocking would make the paused loop wait, and it would also risk deadlock if the lock holder ever waits on this thread. While paused, a skipped redraw costs little because the loop refreshes again after sleeping. The refreshPasses_ decrement still happens even when the redraw is skipped, so a skipped pass is lost. Someone should check whether that matters. I also need to confirm that showPicture does not take portLock_ itself, or the nested lock would fail. A test should run a move concurrently with a paused play and assert that no partially updated frame is displayed.